When the server is unreachable during a drain, the batch sits safely in the local cache and waits. Its row in the activity list gives the user nothing to act on, though. They cannot ask for a retry on the spot; they have to wait for the next automatic attempt. If they have chosen a different server folder since the card was drained, they also cannot redirect the waiting batch there. Each waiting row should offer an immediate retry. A batch whose folder is no longer the chosen one should also offer to go to the new folder. This gives users direct control over stranded copies.

The activity row today builds its symbol, name, progress bar, batch path, "Open folder" and "Dismiss". Behaviour comes in through setters such as setOpenFolder and setDismiss, each holding a std::function that a click calls. redraw() decides what shows from m_activity. The model now has waiting-batch states, pendingServerCopy and pendingOtherFolder, and the model exposes tryPendingNow and sendPendingToCurrentFolder. Nothing in the row lets the user reach either of them. So the gap is purely in the widget: it needs two buttons and a way to be handed the two actions.

I'll follow the existing pattern rather than invent a signal-based interface. I'll add two QPushButtons, "Try now" and "Send to the new folder", with object names activityTryNow and activitySendToNewFolder so tests and styling can find them. A single setter, setPendingActions(tryNow, sendToNewFolder), stores both callbacks and calls redraw(). The click lambdas check that the callback is set, the same way the dismiss and open handlers already do. The buttons go into their own horizontal layout with a trailing stretch, placed under the open button inside the text column, so they sit left-aligned beside each other.

Visibility belongs in redraw(), since the state can change while the row lives. "Try now" shows when the state is either pending state and a tryNow callback exists. "Send to the new folder" shows only for pendingOtherFolder, and only with its callback. A pendingServerCopy batch is already headed to the chosen folder, so redirecting it means nothing there. The broken and gone pending states are failures, and neither button should appear for them. Rows built without setPendingActions hide both buttons.

Elsewhere, ActivitySection wires the setter to the model: "Try now" calls tryPendingNow, and the redirect passes row->activity().id to sendPendingToCurrentFolder. A test should build a row in each RowState, with and without callbacks set. It should check that each button is visible exactly as described, and that clicking it calls the matching callback once.